When a modem drops or the gateway stops, its port row loses everything it knew: model, IMSI, IMEI and SIM number vanish. Rebuilding the port list after a config change wipes it too, and a failure reason has no time attached. Operators then cannot find the broken modem's SIM in the rack, or tell an old failure from a current one. The last-seen identity and the failure time should survive, while the window's row shows only what is true now.

Today a device's status holds only the live identity: model, imsi, imei and simNumber, filled at an open. When the device goes down or the list is rebuilt, those fields are empty and nothing else keeps them. lastFailure carries only a reason, with no timestamp. So the console can't say "this was SIM 460… as of ten minutes ago", and it can't call a failure past once the device has sent since. I'll keep a separate known identity next to the live fields, with a seenAt time, and a lastFailureAt stamped from the table's clock. Reusing the live fields would make a down modem look open in the window's row, which is wrong. The console can then choose the remembered identity only when the link is down and the live identity is empty.

The tricky part is RefreshDeviceList. It rebuilds rows from settings.DevicePorts and may reorder or drop ports, so the known identity has to follow the port, not the row index. A new port must start with an invalid seenAt. In the test I'll refresh from ports 3,12 to 12,5. Port 12's known identity and seenAt should move to row 0, while its live imsi and the row's model start out empty. Row 1 (port 5) should have no seenAt, and port 12's lastFailureAt, checked before the refresh, should equal the clock.